The instrument's state is scattered across separate globals: settings, air data, calibration, menu state, the flight timer, the test altitude, the serial output line and the current screen. Tests poke at each one by its own name, and the serial line's 50-byte size is written out twice, once for the buffer and once for the sentence builder. I want all of it gathered into one instrument state object with a single owner, and the current screen read through a query rather than a raw variable. The serial sentences, their byte-for-byte formats and the power-on behaviour must stay exactly as they are.

Today `BuildEncoderSentence` reads the free globals `Settings`, `AirData` and `TestAltitude`, and compares `CurrentScreen` against `TestAltitudeScreen` to decide whether to send the test values. It builds the sentence in a local buffer of `SentenceSize` (50) and then copies it into `char SerialLine[50]`, which is defined in that same file. The two sizes agree only because someone typed the same number twice, and nothing ties them together.

I'm moving `SerialLine` into the shared instrument state alongside `Settings`, `AirData`, `Calibration`, `MenuState`, `FlightTimer` and `TestAltitude`. I'm also deriving `SentenceSize` from the line's declared size instead of repeating 50. That matters because the final `memcpy` copies `sizeof` the destination out of a buffer of `SentenceSize` bytes, so the two must not drift apart. With both coming from one constant, they can't.

Reading the current screen through an accessor, rather than a global, keeps callers from assigning it directly. This probably means the screen machine now holds the routine internally. I still need to check how it stores it.

I'm choosing one aggregate over keeping the globals and merely adding a reset helper. A single object gives tests and the power-on path one thing to clear or inspect, and makes it obvious which state belongs to the instrument. The cost is a wide, mechanical rename across every test file: the timer tests, the altitude setup tests and this serial test all have to qualify their field accesses. The `SerialOnHome` helper also has to switch from comparing `CurrentScreen` to calling the accessor. Other modules that touch these fields need the same treatment, and I'll have to hunt them down.

The serial tests should pin behaviour that must not move. Each protocol's sentence stays identical byte for byte for the given altitude, aux altitude, baro and vertical speed. The encoder test screen still substitutes the test altitude, 1013250 for baro and zero vertical speed. After a power cycle, `SerialOut` reads 0, only one sentence has gone out, and the last line, "#AL +00000T+25D1\r", is still held.